The interpreter keeps some address-space regions per nesting depth: instance slots, stack and call frames. Each time the depth changes, it can only move such a region to a different host block by unmapping it and mapping it again. On a hot path this is too slow, and the region's virtual base can change. I want a mapped region to switch to another host block in constant time while keeping its base. Address translation also needs to be cheap enough to inline.

Today `translate` is out of line. It goes through `regionOf`, then checks the host pointer and writability, then bounds the access with two compares (`off > size`, then `len > size - off`). The only way to change what a region points at is `unmap` followed by `map`. That frees and reclaims windows and may hand back a different base, which the interpreter cannot accept for regions whose addresses are already baked in. So I'll add `rebind(base, host, size, writable)`. It finds the owning region from the window index, refuses window 0, an unowned window, or an address that is not the region's exact base, and then swaps `host`, `size` and `writable` in place. A null host gives size 0, so every access fails.

To stop a rebind from overrunning the windows the region owns, `map` records a `capacity`. It is the larger of the mapped size and the span of the reserved windows (limited by `kMaxRegionSize`) minus one. `rebind` rejects any size above it. I'll move `translate` into the header and read `owner_` directly. It computes the offset in 64 bits so that `off + len > size` is a single compare that cannot wrap, and a null region fails through its zero size.

Tests should cover:
- translate resolving into the new block after a rebind;
- false for an oversize block, for a non-base address and for base 0;
- a null rebind making every access return null;
- a read-only rebind refusing writes;
- an access ending exactly at size succeeding, while one byte more fails.